The weight-class draw class is still named TIRNT1281, an opaque code that says nothing about what it holds. Its headers also sit in a catch-all "logic" folder next to unrelated frame and sheet code. The roll-call dialog header should refer to the draw by a readable name and include the roll-call header from a folder grouped around the draw, so readers can find things.

This header forward-declares TIRNT1281 and includes enrolda/logic/roll_call.h. RollCallDialog takes a TIRNT1281& in its constructor and keeps one as tirage_. It passes that reference to its RollCall member, and kRangees is taken from RollCall::kRangees. The class holds the draw's member tables and limits such as kMaxMembres and kMaxGroupes. The name TIRNT1281 tells a reader nothing about that. The project is regrouping headers: roll_call and seed_list move to enrolda/draw, the texts and ini format go to enrolda/frame, the sheet code goes to enrolda/draw_sheets, and the draw class becomes WeightClassDraw in enrolda/draw/weight_class_draw.h.

This is a pure rename with no change in behaviour. I keep the forward declaration rather than including the full header. That keeps compile coupling as it is. The other spots that must agree are the RollCall header and its source, SeedsDialog, the dialog .cpp with its widestName helper, and DrawOutput. The common::TIRNT1281 references inside DrawOutput probably need a look too. A leftover use of the old name or path in code, other than a bare forward declaration, will fail to build. So the build itself is the test, plus the existing roll-call tests run unchanged.